When a read is split across two threads and the first thread reaches the start of the second thread's part, it sits idle until the second thread has read its whole part. The first thread should instead take over whatever the second part has read so far and read the rest itself, since it has nothing else to do and is no slower. The outcome must stay identical to a one-thread read, and tests need a way to make this deterministic.

Today `SecondPart::join` only waits for the thread, and `Reader::runPart` treats the cancel flag as a drop: it returns without noting where it was. So `joinSecondPart` always waits for the whole second part. I want to give `SecondPart` a `finish` that sets `cancel_` and then joins. The old `join` becomes private and is still used by `drop`. In `runPart`, a stop request now breaks out at a statement boundary and records `stopOffset` and `stopLine` from the scanner. The scanner needs an `offset()` accessor for the position just after the last `;`. I still need to check that the first part's code really resumes from that offset and line. Since a part stopped before its first statement may contribute nothing, `adoptSecondPart` should report two threads only when the part read instances.

Timing decides where a real part stops, and tests can't depend on that. So I'm adding a global statement limit. When it is nonzero, the part stops after that many statements or at its end. `finish` then doesn't set the cancel flag, which makes the stop point the same on every run. Tests should cover limits of 1, 2, a mid value, and one past the part's end. They should also cover a later `DATA` section, unknown types and forward references, and CRLF files read from disk, where byte offsets and line counts must line up. Existing equality tests should set the limit high so that the part is read to its end and taken over.